The sliding normalisation writes every quotient as a double and passes NaNs and out-of-range values straight through, so callers have to narrow the values to float and filter them afterwards. The pass should write float values and zero any quotient whose magnitude lies beyond a bound the caller supplies. A NaN should also become zero.

Today MathlibNormaliseSlidingF64 forwards lanes, count, from, n and b to whichever kSliding entry RunningSet() selects. The kernels write double quotients into each lane's out buffer, with 0 where the energy product is not above 0, and a NaN correlation stays NaN. I am changing the kernel signature so that it takes a double bound and writes float values. This dispatch file has to change with it: the SlidingKernel typedef gains a trailing double, and the wrapper takes bound and passes it on. I keep bound as the last argument to match the header's X-macro and each set's entry point.

I do the bounding inside the kernel, not in a later pass. That way the float narrowing and the zeroing happen in the same loop as the roots and divisions, and no extra pass over the output is needed. The comparison must send NaN to 0. In the scalar path, fabs(q) <= bound is false for NaN. In the SSE2 two-lane path, a not-greater-or-equal compare does the same. The test should check, bit for bit, float(q) where |q| <= bound and 0 otherwise. It should do this for one and two lanes, starting from lag 0 and from a later lag, with a very large bound and with 0.5. Callers of this wrapper probably still need their out buffers changed to float.